The port and baud-rate fields in the dialog's number row are sized by measuring their sample texts in a hard-coded Helvetica face. They do not use the font the input fields actually draw with. If the fields' text font differs, the computed widths can be wrong, and digits may be clipped or the row may step down to a smaller size than it needs. The sizing also opens the display itself as a side step. The row should be fitted using the fields' real text font, with the same margins, minimum widths and size fallback as today.

Right now `FitNumberRow` calls `fl_open_display`. Then, for each size from 12 down to 8, it sets the global drawing font to `FL_HELVETICA` and takes `fl_width` of "$1112", "65535", "115200" and "BaudRate:". From these it derives the port and baud widths and the label width. The port width has a floor of 44 and the baud width a floor of 60, and each includes `kMargin`. The loop continues only while `size > 8` and the row between `kLeft` and `kRight` cannot fit. The font face is fixed, so the result ignores `edtNetPort_->textfont()`. That mismatch is the bug.

I'll measure through a throwaway `Fl_Box` probe. Its label font is set from `edtNetPort_->textfont()`, and a small lambda sets the label text and size, then reads the width from `measure_label`. That uses the widget label path with the right face and keeps the arithmetic, the floors and the loop condition unchanged. Creating an `Fl_Box` while `form_` is still the current group would make the probe a child of the form. So the call to `FitNumberRow` moves to just after `form_->end()` and before `size_range`, which is still in time because the fields have been created and given their values. The explicit `fl_open_display` goes. By this point the window's placement has already queried the screen size, so the display is open, and a comment should say so. `fl_draw.H` is then no longer needed here. `measure_label` probably still sets the drawing font internally, so I won't claim the global font is left untouched.

A test should check that at size 12 the port and baud fields keep their floors of 44 and 60 when the text is narrow. It should check that the baud field ends at `kRight` and the port starts at `kLeft`, that the row steps down when it cannot fit, and that the form does not gain an extra child.